The command-line tool that binds voicepack taunts to keys in kvuser.ini lists --help-all in its usage, but passing it does nothing useful, because parsing leaves it unhandled. Users should only see options that actually work, and the -h/--help option should keep working as before.

The parser currently gets its help option from addHelpOption(), and that call registers --help-all alongside -h and --help. We call parse() rather than process(), so nothing acts on --help-all. It shows up in the generated help text, but asking for it does not print the help. The handling code probably only checks helpOption. Adding a branch for --help-all would not be hard, even though it is not returned as a separate QCommandLineOption, because isSet() also accepts an option name. Calling process() would take over the exit behaviour, which we clearly avoid on purpose.

So I'll build the help option myself with the names "h" and "help" and the description "Displays this help.", register it with addOption(), and keep the same helpOption variable so the rest of main works unchanged. A short comment will explain why we don't use addHelpOption(). On Windows, addHelpOption() also adds "?", and this change drops that. The version option stays as it is. A test should check that the help output no longer lists --help-all, and that -h and --help still print help.